When a copy run moves from one product to the next, the download connections sit idle while the last pictures of the current product finish. The next product's pictures are only asked for after every picture of the one in hand has ended, so a single slow picture holds up the whole run. The next product's first pictures should go out on those idle connections, without exceeding the connection limit. Their results should still be saved, and progress for them shown, only when that product's own turn comes, so output and progress stay in product order.

Today a DownloadQueue is built with a connection count, collects downloads through add, and run spins an event loop until nothing is in flight and nothing is queued. Each product's pictures get their own queue. The old StorePictures builds that queue, fills it and runs it in one call, so the next product cannot start until the current one is fully done. The near-empty tail of a queue leaves connections unused. I want a queue to lend its idle connections to a later queue, so that queue's first downloads start early. I do not want to merge the two products into one shared queue, because storing, reporting and progress are per product. A lender/borrower link between queues keeps each queue's own callbacks apart.

The hard part is what happens to an early answer. It must not be written to disk or reported while the lender runs. The borrower keeps such reports pending and replays them at the start of its own run, before it pumps anything else. So run needs a running flag instead of checking in-flight and queue counts. The destructor has to cut the link from either side. On the caller's side the pictures code needs to be split into building and storing. Building a ProductPictures queues the downloads, and its store call runs the queue later. PictureProgress has to cope with pictures that ended before begin, showing them when the count starts. Folder creation probably has to move out of the queueing helpers, which lose their EnsureFolder calls. The existing callers and tests move to the new form.

The test should set up two queues, each allowing 2 connections, with 2 and 3 slow addresses. It lends from the first to the second and runs only the first. Only items 1 and 2 should be reported. Item 3 is still requested, but its file and report do not appear yet. Running the second queue then reports all five. Each address must be fetched once and stored correctly, and never more than 2 requests may be open at once.